The load benchmarks measure our decoder only on its own, so a throughput number says little about whether it is fast or slow. I want an optional comparison point that loads the same generated files from disk into RGB pixels with a well-known single-header decoder, off by default.

Today the benchmark file registers BM_ReadFileOnly, BM_DecodeOnly and BM_LoadFromFile, all applied over the same Sizes grid. They use the files the fixture writes into a folder at startup, and Files().Path(range0, range1) probably resolves to one of them. Every result describes our own code. A reference decoder reading the very same files gives the numbers a meaning, and stb_image is the obvious pick because it is one header and needs no linking work.

I will guard the include and the new benchmark behind a TOLLEN_BENCH_STB define so the default build needs no new dependency. The build files still need a way to turn that define on and to find the stb header, which means a look at the CMake setup. The new benchmark turns the path into a string once, before the loop. Inside the loop it calls stbi_load with three desired channels so the output matches the RGB form, wraps the result in DoNotOptimize, and frees it. Afterwards it calls Report(state) so its byte counts line up with the other benchmarks. If stbi_load fails it returns null, and freeing null does no harm. That failure would still make the timing misleading, so a check should confirm that every generated size actually decodes.